The voice filter's per-sample coefficient work is slower than it needs to be. Each segment first turns cutoff and resonance into coefficients for the whole segment, stores them in the voice's buffers, and then reads them back a stretch at a time. Several further passes over the same samples follow before the filter runs. With many voices filtering, this memory traffic adds up. The coefficient work should be cheaper per sample. The rendered audio must stay bit-for-bit the same for every filter type, and the voice's coefficient buffers must still end up holding the same values.

At the moment, renderVoiceSegment evaluates the cutoff and resonance formulas and then calls the static filterCoefficients over the whole of [start, end). That call writes omegaSquared and damping into the voice's buffers, and dampingStage1 as well for LP24. filterSegment then works in 256-sample stretches. For each stretch, sectionCoefficients reads those buffers back to form b and g, and g1 for LP24. dampingStands then walks b and g once, or twice for LP24, to test the minimum-damping condition. After that, Sections::run calls lowpassWeights to fill latest and before, and latest1 and before1, into stack arrays. So every sample passes through about five separate loops, and the segment-wide one runs across far more memory than a stretch.

I want a single pass per stretch that starts from cutoff and resonance and produces everything at once. That means omegaSquared and damping for the voice's buffers, then b, g, the minimum-damping flag, and the two low-pass weights. A second pass does the same for the LP24 first section. To make this work, FilterCoefficients has to carry the cutoff and resonance pointers, and its buffer pointers have to become writable. renderVoiceSegment then stops computing coefficients and hands the raw inputs over. The computed values go into one struct of stretch arrays that Sections::run takes in place of the separate pointers. I considered keeping filterCoefficients and only fusing the later loops. That would still leave a segment-wide write followed by a re-read, which is the bulk of the traffic, so I fold everything into the stretch loop.

Exactness is the main constraint. Every expression has to keep its form and its order: the clamp of f to [40, 20000] with max before min so that NaN becomes 40, the clamp of r to [0, 1], f*f*twoPiSquared, (1 - r)*sqrt(2)*f*twoPi, and min(0.9, r) for stage 1. b is multiplied by the reciprocal of the squared rate, g takes min(1.9 - 0.5b, damping*perRate), latest is 2 - b - g, and before is g - 1. The old flag was dampingStands on g ANDed with dampingStands on g1. ORing a single "below" across both loops gives the same result. I still write the voice buffers, since other code probably reads them, but which readers exist still needs a look.

There are a few edge cases. Absent cutoff or resonance still reads as 0. The off type does not call the function, and since the buffers were only filled when filtering, this matches. Stretches at the tail of a segment are shorter than 256. For high-pass and the other types, the weights are now computed even though only the low-pass fast path uses them. That costs a little but does not change any output. The struct is seven arrays of 256 doubles. That is close to what the old stack arrays added up to, so voice-thread stacks should be fine.

One thing does need checking: the formula root outputs are now read later, inside filterSegment. Nothing between the evaluation and the filter may overwrite them, for example another formula evaluated in the same segment. I also have to drop the filterCoefficients declaration from the class.

A test should render voices with LP12, LP24, high-pass and the remaining types, and compare the output bit for bit with the current build. The inputs should cover missing cutoff and resonance formulas, NaN and out-of-range cutoffs, resonance near 1 so that the minimum-damping path triggers within some stretches, and segment lengths that are not multiples of 256. The test should also check that filterOmegaSquared, filterDamping and, for LP24, filterDampingStage1 hold the same values afterwards.